The crash tests that kill a hand-over at each step never stop the process at the moment the appended-to file has just been created and is still empty. A crash there leaves a case that recovery must handle, but nothing proves it is handled. The hand-over test should check that this step is reached and killed like the others, so that the point is covered.

Today the hand-over crash test collects every step name the operation passes, then expects a fixed set to have been seen. That set runs from "temp synced: TOMAL97.JNL" and "renamed: TOMAL97.JNL" straight to "append half written: ROREDUZ.TXT". A moment in between has no name: ROREDUZ.TXT exists but holds nothing. If the code creating the file reports a "made" step, probably through Passed in the append path and in MessageFiles::Open when it makes a file, the crash harness can stop there.

In this test I add "made: ROREDUZ.TXT" to the expected set, between the journal rename and the half-written append, so the list follows the order of the steps. Checking that the step appears ties the harness to the new point. The existing checks that the hand-over is done once or not at all then cover a kill at that moment. The mark test needs the same step for TOMAL97.MRK. The step only fires when a file is created, so an append to an existing file reports nothing new. The loop now holds one more string and no longer fits the old wrapping, so I reflow it.